The simulator's event log does not show when the supervision clock alarm is set or cancelled. The only supervision entry is written when the alarm fires, and it is labelled as an arming. Scenario results should show the alarm's real arm, clear and expiry steps, so that, for example, the shutdown run visibly ends with supervision cleared.

Right now `supervisionTask` loops on `SynchronousReceive(mySupervisionClock, ...)` and records `SupervisionArmed` each time it returns. That moment is really an expiry. Nothing records when the component actually arms or cancels the alarm, so the example scenario's log ends at the state-13 `StateReply` and hides what the shutdown action did to supervision. I'll relabel the task's entry as `SupervisionExpired`. For arm and clear, I'll install a host clock alarm observer in the constructor, filter it to our clock with `host::sameObject`, and record each event at the observer's own `now` through a new `recordAt` instead of the current time. Hooking the host means I don't have to guess at arming from the outside. The observer has to be unset in the destructor before `resetKernel`.

Re-arming may happen often, so I'll add an option to merge consecutive `SupervisionArmed` entries by counting repeats and keeping the last time. While `record` is being touched, `stopped()` can check a flag instead of scanning every event. The example test should now say the second-to-last event is the `StateReply` with detail 13 and the last is `SupervisionCleared`. It should also first assert that there are at least two events.